When the program opens a window by itself (for example a prompt) beside the window the user is typing in, it only avoids that one window. It often lands on top of the program's other open windows, such as Preferences sitting next to the main window, and hides them. It should go somewhere clear of all the program's visible windows when the screen has room. When there is no room, it should be placed as it is today.

Today besideOrOver only knows the anchor rectangle. It centres the window on the anchor and asks titleBarShown for a place that keeps the title bar clear of the anchor. If no such place exists, it reports the window as over the anchor. Nothing in it knows about the program's other windows, so a spot beside the main window can fall squarely on Preferences.

I add a step ahead of that. It is given the anchor plus a list of other rectangles. It tries right of the anchor with top edges aligned, then left of it, then below and above it, centred on it. If none of those works, it tries the same four sides around the union of all the windows. Each candidate goes through keepOnScreen, and it is accepted only if it intersects none of the windows. If a place is found, besideOrOver returns it with over false. Otherwise it falls back to the existing logic unchanged, and the test should pin down that this fallback equals the result with no others.

I make others default to empty, so existing callers need not change. Because an empty list returns no place, I expose the function separately. The caller can then use it even when no program window has the keyboard. Tests should cover main and Preferences in either role, cases where they overlap, a small screen, and a full-width anchor with no room. They should also check a position below the first window exactly, and no result for a single window that fills the screen or for an empty list.